When recording starts right after the settings are sent, the logger can begin reading partway through a result. The acknowledgements for the settings may have consumed that result's first bytes, so the first values come out misaligned or garbage. Recording should begin on the first complete result.

Today InstrumentLink has DropUnreadInput, which reads away whatever has already arrived and then stops. That does not help here. While results are streaming, reading the settings' acknowledgements can take the first bytes of a result, and the rest of that result is still arriving. Dropping only what is buffered can stop mid-result, so the next read still starts in the middle of a frame. What I need is to keep reading until the line has gone quiet. A result's bytes come back to back, so a short gap after a byte means the result is over.

So I'll add SkipToQuiet(maxMs). It saves the current timeouts and installs a short inter-byte gap of 2 ms with a 50 ms total, keeping the write timeouts. It then reads 16-byte chunks while each read comes back full, and stops when a read returns short, at the maxMs deadline, or on failure. Failures go through NoteFailure, and the call does nothing if the link is lost or the timeouts can't be read or set. It restores the original timeouts at the end. Session::Record calls it first, bounded by 2000 ms, so a stream that never goes quiet can't stall the start.

Tests should pin down that a partial result followed by silence is skipped entirely. They should also check that a continuous stream returns at the deadline, that a read failure stops the loop and is recorded, and that the timeouts are restored afterwards.